The results window does all of the scoring itself when it loads. It writes the category and question-history log, works out the percentage and the verdict line, builds the per-category breakdown text, fills the header's missed-question list for a retake, and writes the results log. None of this can be checked without opening the window. I want the scoring and log text to live with the rest of the test-run logic, so they can be tested directly and reused. The window should only display the results. Every text, number, log byte and retake list must stay exactly as it is today.

Today `finalscore::loadStep` computes everything inline. It sets `p.options.timed_test` to a bare 99. It builds a "Category Information" log from `cat_names` and `cat_asked` for categories up to `cat_count` and `kMaxCategories`, followed by a "Question History" block of every status from 0 to `kMaxQuestions`. Each number is formatted by a local `printed` helper: `vbStr` plus a trailing blank. The method then calls `percentTruncated(right_count, plan.N)` and logs `errDivisionByZero` when that yields nothing. It picks one of two fixed verdict sentences. It walks categories 1 to 40 to build padded "NN% (right/asked)" lines. It fills `header.missed_qids` from questions with status 2 in plan order, and writes the "NUMBER WRONG" and "Correct Questions" log.

That is business logic tangled into a widget. The only way to exercise it is through the window. The project is already moving side effects behind seams: the upgrade check now goes through `p.seams.fetch`, and a scripted fetch can stand in for the network in tests. Scoring deserves the same treatment.

I'll build a test-run model from `p.questions`, `p.cats`, `plan`, `p.options` and `p.run`. It will produce the category log, a results breakdown and the result log. The breakdown carries the percent and a validity flag, the verdict line, the category lines, and the score texts and names. The window keeps only the presentation: setting labels, resizing the bar, calling `study::testGraded`, and calling `calc_list`. I'll keep the `logFailure(errDivisionByZero)` call in the window, driven by the flag, rather than have the model report errors itself. That way the model stays free of side effects apart from the header update it is given. The magic 99 becomes a named stopped-timing value, so the meaning is written down where it is used.

There are two ordering points I need to respect. The results computation takes `p.header` and has to fill `missed_count` and `missed_qids` there, because the result log reads them back. So I pass the same header to both calls, in that order. Before, the missed list was rebuilt after `calc_list` ran. Now it happens before. I still need to look at whether `calc_list` reads `header.missed_count` or `missed_qids`, since the order change could alter the retake list or `m_missed`. The category-log write must also stay before the `quest` window is unloaded, as it is now.

On the list widget, the current code hides `list_cat` without clearing it when `has_categories` is not -1, and it always empties `scoreTexts` and `categoryNames`. I'll clear the list every time, set its visibility from the same test, and add the model's lines. For that to match today's behaviour, the model must return empty score texts, names and lines when there are no categories. I'll make sure it does. The skip of empty category names, the loop up to 40 and the padding rule (two blanks under 10, one under 100) move over unchanged. So does the zero-asked case, which gives 0%.

Tests should pin the logs byte for byte: CRLF endings, the blank before and after each printed number, the full 0-to-`kMaxQuestions` ranges, and the missed-qid block starting at index 0. They should cover N of 0, where the percent is 0, the flag is false and the failure is logged. They should check both verdict strings and each padding width in the category lines. They should also check that `missed_qids` lists only status-2 questions in plan order and skips out-of-range records. All of this can run against the model directly, with one window-level test confirming the display and the retake button still follow.